When a request follows a redirect or starts over, the progress it has already reported stays counted. Bytes from the redirect's own body, such as a short "moved" page, are added to what the delegate and queue see as received, and any download size announced for that response is never taken back. So totals and progress bars overshoot. Rolling back upload progress has a related problem: it subtracts the total bytes sent rather than what was actually reported. Progress seen by delegates, queues and blocks should reflect only the response that is finally delivered.

Today updateDownloadProgress sends each received amount to the queue and delegate through sendProgressToQueueAndDelegate, but nothing records how much has gone out. There is no way to retract download progress. For uploads, removeUploadProgressSoFar negates totalBytesSent_. That figure can differ from what updateUploadProgress actually reported, because that path returns early on a zero amount and measures against totalBytesSent_ minus uploadBufferSize_. When a request is redirected, the earlier response's bytes stay in the receivers' running totals. The tests will probably need to expect only the target's body, with the redirect's five bytes gone.

I want the request to keep its own tally of what it has told listeners. That means a downloadBytesReported_ and an uploadBytesReported_, each incremented right after the progress is sent. Rolling back then uses those exact numbers instead of recomputing from totalBytesSent_ or totalBytesRead_. Recomputing is what the current upload code does, and it cannot match what receivers actually got. A new removeDownloadProgressSoFar mirrors the upload version. Under cancelledLock_ it sends the negated reported amount as requestDidReceiveBytes, passes it to bytesReceivedBlock_, and clears the counter. It also undoes any size already announced through incrementDownloadSizeBy, tracked in downloadSizeAnnounced_, which probably needs setting wherever the size is announced today. The upload rollback always resets updatedProgress_, and the download rollback resets it only when it has reported bytes to retract, so the next update starts fresh. The download version skips sending when nothing has been reported, so listeners get no zero-byte callbacks.

The new member fields and the declaration still need adding to the header. The redirect and retry paths need to call removeDownloadProgressSoFar before reading the next response; I still need to check where those live. The negative amount is cast to uint64 for the block, as the upload path already does. A test should redirect to a large body and assert that the delegate's received data and the progress totals equal only the target's size.